When a user exports a file or region, the app always hears back "ready", even when the write failed (for example, the destination can't be written) or some sources were missing. The only trace is a log line. Long exports also give no sign of progress and cannot be stopped.

The app should receive an honest outcome for each export: ready, incomplete with the list of missing sources, or an error with a readable reason. Loading sources, preparing files and exporting regions should report progress as they go and honour a stop request, so users know where they stand.

Today `prepareFile` calls the engine's `Audio::prepareFile`, which gives back a single `complete` bool. The bool only changes the log line ("incomplete, "), and the reply is always `{type, id, status: "ready"}`. `exportRegion` works the same way with `Audio::exportRegion`. `exportProject` just parses sources under the lock. None of the three reports progress or checks for cancellation. If the engine refuses before writing, for example when there is no free space or the folder is unusable, the exception probably escapes the command. The caller then gets no structured answer tied to the export it asked for.

The engine now returns an `Audio::ExportResult` with `written`, `message` and `missing`, and takes a job for progress and cancellation. I'll pass that result through instead of a bool. A small `run` helper calls the engine and turns an `Audio::ExportError` into a result with `written = false` and the exception's text as `message`. I'm only catching `ExportError` on purpose. Bad input, such as a non-text id or format through `readText`, should still throw as before, because that is a caller mistake and not an export outcome. `preparedEvent` builds the reply: "error" with the message when nothing was written, "incomplete" with the `missing` list, and "ready" otherwise. `logExport` takes the result too, so the log says "failed (reason)" alongside the existing incomplete case.

For progress I'll wrap each command in an `ExportProgress`, built from `state.sendProgress` and `state.cancel`. It needs a kind, an id and a job count. Sources loading counts as one job. A file or region counts as two: parsing the project, then writing. The awkward part is the id. In `prepareFile` the real id is read by `readText` under the lock, after parsing, so that a bad id leaves the prepared lists untouched. Progress must start before parsing, though. So I read the id leniently first: only for track exports, only if it is a string, and otherwise empty. I keep the strict read where it is. `exportRegion` gets the same treatment for `regionId`: a lenient read for progress, then `readText` afterwards so an invalid value still throws. `progress.finish()` runs after the lock is released, so the final progress event isn't sent while holding it.

In `exportRegion` I now take a reference to `state.preparedFiles[regionId]` and clear it inside the `run` lambda before calling the engine. A refusal before writing then leaves an empty list instead of files from an earlier run of the same region. I need to check that the engine's `exportRegion` no longer clears or appends on its own in a way that conflicts with this. In `prepareFile` I compute the `preparedFileKey` up front and look up what was recorded after the call. That lookup now also covers the failure case, where there may be no entry at all, and then an empty `FileList` is logged.

Other code has to follow. `ExportState` needs `sendProgress` and `cancel` fields, and whoever builds it must supply them. Whoever consumes the prepared event has to handle the new "error" and "incomplete" statuses, plus the `message` and `missing` fields. What happens on cancellation still needs a look: the command probably returns a result while the progress object reports the stop, but I should check how `ExportProgress` signals that to the app.

Tests should pin down several things:
- An unwritable destination yields status "error" with a message starting "Could not write", and nothing is recorded for that export.
- A project with a missing source yields "incomplete" with that source's id listed.
- A normal export still yields "ready".
- A region refused before writing leaves its recorded file list empty.
- A bad id still throws without touching earlier prepared files.
- Progress events carry the track or region id and finish once per command.
- Setting the cancel flag mid-export stops writing.